A data download records its rows in the link's write-ahead record once, before the first row goes out. Its PLS writes (the timing phase: configuration and channels) are not part of that record. The run is also closed as soon as the row loop ends, so the timing writes are recorded one at a time, each with its own sync. A download that sends rows and then timing costs several syncs where one would do, and a timing-only download has no upfront record at all. A download should be recorded once, covering its rows and its PLS writes, before its first byte.

Today moveRows starts the write run itself. When it is downloading, has rows and the link has no CommError, it calls m_rs.beginWriteRun with the row addresses, and its qScopeGuard calls endWriteRun when the row loop returns. ByteLink::beginWriteRun passes false for the PLS flag to m_record.cover. So the record covers only row bytes, and the run is over before run() or downloadSelected reach the timing phase. Each PLS write then probably records and syncs on its own. A download with no rows but with timing never begins a run. The new test expectation is that run(14, ParamCount), rows then PLS, adds exactly one write to the record.

The fix has to live a level up, where it is known whether timing follows. I move the recording out of moveRows into a separate step, recordDownload(rows, timing). It returns done() when CommError is set, because nothing will be sent and the phases report the link themselves. Otherwise it collects ParamAddress for each row and calls beginWriteRun(addresses, timing). I could instead leave moveRows owning the run and pass it a timing flag, but its guard would still end the run before the timing phase. Moving both the begin and the end guard out to the callers is what makes the run span the whole download.

In run() the guard only ends the run for a download, and for an upload the recording step is just done(). In downloadSelected, timing is now computed before recording, and the guard ends the run unconditionally. If recording fails, nothing has been sent, so every row is reported not moved and the timing is reported not moved too. In run() that covers allChannels() with config only when the work has timing. Then the observer is told and the failed status is returned, with m_running cleared in run() and never set in downloadSelected. One point still needs a look: beginWriteRun is now called even with an empty row list. With timing that is intended; with neither rows nor timing it probably covers nothing.

Other changes go with this. The signatures of ByteLink::beginWriteRun and the RSComm wrapper gain plsWrites, ByteLink forwards it to cover, and the header declares recordDownload. Tests should pin down several things: a rows-plus-PLS download adds exactly one record write and leaves held() empty afterwards; a timing-only selected download is recorded; and a failed recording reports every row and all timing as not moved, with no byte sent.